When an operator saves a contact card edit while a read of that card is still on its way from the server, the save is built over the older card. It then sends back stale values for fields another operator changed meanwhile. The save should go over the newest card the pending read brings, so those changes are kept.

Today ContactCardForm::Save takes the visitor's stored card at the moment of the click and applies the operator's changes to it with WithChanges. It stamps Updator and UpdateTime and hands the result to SaveContact. The record thread sends one command at a time, so the save leaves only after any card read already queued, for example the read Refresh(true) starts when the card tab comes to the front. The save itself, though, is built over the card as it was before that read answered. It therefore overwrites the newer phone, e-mail and other fields that another operator changed.

I want the operator's typed values and the shown baseline captured at the click. The card they go over should be taken only once the reads of that visitor asked for so far have answered. TCRMManager needs to count the card reads asked for per visitor, count answers in HandleRecordDone, and run waiters queued against the ask count. Reads asked for after the wait begins must not hold it. Stop drops the counts. The callback is guarded against the form going away, and if the visitor is gone it falls back to the card at the click. Tests should hold a read silent, save during it, and check that the body carries the late phone and e-mail and the form the late phone. A manager test should check the ordering across visitors and later reads.